A season file may carry bytes after its last team line. Today the reader keeps them only as raw bytes it never looks at, and saving drops them. Careers are about to keep their history there: one entry per season with the champion, the standings and the moves. That history has to survive a save and show up again when the file is reopened. A history section we cannot read must never cost the player the season: the season still loads, the section is written back byte for byte, and the player is told once. Bytes left by another program stay ignored.

Right now `ParseBytes` parses the season and then stores everything after the last team line in `fresh.Tail`, exactly as it stands. `WriteSeasonFile` ends after the teams, so a load-and-save silently loses whatever was there. `LoadSeasonFile` raises only one notice, for line breaks replaced inside quoted values. The existing test, `BytesAfterTheLastTeamAreKeptUnread`, pins exactly this: the tail is kept on read and gone on write.

That was fine while nothing of ours lived there. A career history written after the teams would be thrown away on the first save, so the region has to become a real section. I will make the parser hand those bytes to `ReadHistory` from `HistoryFile.h`, which fills `fresh.history`. `ReadNotes` gains two fields: `historyUnreadable`, and `historyAt`, the offset where the bytes after the last team line begin.

One option the code suggests is to keep `Tail` and simply start writing it back. I reject it. It would round-trip our history without ever reading it. It would also carry another program's junk, such as the "anything after the teams" in `messy.krv`, into every file we save.

The other option is to treat an unreadable history like any other parse failure and refuse the file. That is wrong too: the season before that point never depends on it. So the split is this. Bytes that are not ours are ignored, as the rules' reader ignores them. Bytes that start as our history but cannot be decoded are kept in `history.kept` and written back unchanged. The load still succeeds, with one extra notice after the line-break one.

For edge cases, the test's tail is the `#KARVEN-HISTORY-1` mark followed by bytes that are not code page 932 and a stray `<TIM>` section. It must be treated as ours-but-unreadable: `historyAt` equals the size of the good file, `kept` equals the tail, and the saved file is the good bytes plus the tail. A last team line that ends the file with no line end leaves nothing after it. The old layout with a stray byte appended now comes back with an empty history rather than a `Tail` of that byte. The line-break test should check that its history is empty.

Other places need updating as well. The header comments for `ReadSeasonFile` and `WriteSeasonFile` should say the history follows the last team line instead of speaking of `Tail`. The fuzz harness compares `Tail` with the end of the input. It should instead read the input once to learn `historyAt`, splice other endings in at that offset (including a garbled history of ours), and check that the season is otherwise the same. `CheckAccepted` no longer clears `Tail`, because the written file now carries the history.

The renamed test should pin four things for the unreadable section: the notice text shown exactly once, `historyUnreadable` and `historyAt`, that the season equals the golden season once `history` is reset, and the byte-exact write-back. For `messy.krv` it should pin that the history is empty and that the foreign text never reaches the saved file. A separate simulator test on a five-season career should check that the history and records come back identical after reopening the save.